The steel material card lets a user save a material whose number is already used by another row, which leaves two materials that can't be told apart or opened reliably. It also accepts any numeric value for the quantities, even values outside what later projects can use. If the row changed or vanished in the archive after the card read it, a save or delete either overwrites blindly or fails with a bare error. Wanted: refuse duplicate numbers and out-of-range quantities, detect rows changed by someone else, and offer to reload the current row.

Today `MostraDati_Mat` fills the boxes from the recordset and remembers only the bookmark in `m_segnoRiga`. `controlladati` checks the card number with `ErroreNumeroScheda`, then fills empty quantity boxes and checks that each is numeric. `registraModificaMat` and `eliminaMat` pass just the bookmark to `ModificaRigaScheda` and `EliminaRigaScheda`. On failure they show a critical `avviso` with the database description. Nothing compares the row on disk with what the card read, and nothing checks whether another material already holds the typed number.

I want three things here. First, when the card shows a row, I record the row's key (`rs->chiave()`), the number as shown (`m_numeroRiga`), and the values read (`ValoriRiga`) into `m_letti`. The shared write helpers take `m_letti`, so they can refuse when the stored row no longer matches. That is optimistic concurrency. I prefer it to locking, which the recordset layer probably doesn't offer cheaply and which would leave stale locks behind if a card were left open. Second, in `controlladati` I call `ErroreNumeroInUso` against `ArchivioMateriali()`, excluding this card's own key so editing a row never flags itself. When it reports an error I select the number box so the user can correct it. Third, after the numeric pass I run a domain pass over boxes 2 through 8 using `DominioCampoAcciaio` keyed by the field name from `Campi[i]`, with the label from `Righe[i].etichetta` for the message. The order matters. Numeric format is checked first, so the domain check only sees parsable text, and empty boxes go through the existing fill/complaint logic before either.

So that the domain helpers can map a box to its field, each `Text1` box gets a "campo" property holding its column name. The profile card does the same with `Caselle[i].campo`, and the two cards stay parallel. The profile card gets the same number-in-use and domain checks, plus a reload.

For failures I replace the plain `avviso` with `SegnalaScritturaRifiutata`. It gets the archive, the old message text, the remembered number, the error, the window title, and a reload callback. When the refusal is a stale-row conflict, the user can get the current values back. Reload goes through a new `ricarica`, which calls `RicaricaRigaScheda` with the bookmark. That helper's callback clears every box before `MostraDati_Mat` runs, because `MostraDati_Mat` seems to set text only conditionally and would otherwise leave old values in blank fields. If even rereading fails, I report it with no further reload offer, passing an empty callback to avoid a loop. Either way I reset `modif` to 0, since the card then reflects the archive, or at least no longer claims unsaved edits. `m_numeroRiga` is taken from the number box at load time, not after edits, so messages name the row as it was. The delete message keeps its "Errore nell'Eliminazione" wording.

Edge cases to watch. A failed look-up inside the number check finds nothing and lets the write report the fault. A new card has no meaningful key, so `m_chiaveRiga` must default to something that matches no row. Numeric comparison of read values has to treat text and numbers sensibly, which the shared `stessoValore` appears to handle.

Tests should pin down several things:
- Saving with another material's number is refused and selects the number box, while resaving your own number passes.
- An out-of-range quantity is refused with its label named.
- Modifying or deleting after another writer changed the row is refused rather than overwriting.
- The reload option restores the stored values and clears `modif`.